A race day travels through the program as a yyyymmdd integer, and several places split it into year, month and day with their own division and modulo arithmetic. The error messages, the progress window's date text, the download dialog's starting day and the command-line "2024-04-01" text each do this separately. The date text in the error messages is also private to one file and cannot be reused. Every one of these places should read a day the same way, and the Japanese "2024年4月1日" form used in messages should be available to the rest of the UI, so the formats cannot drift apart.

In this file a private `DateText` builds "%1年%2月%3日" straight from `yyyymmdd / 10000`, `/ 100 % 100` and `% 100`. `RefusedFileText` uses it for the OtherDay case and `LeftOutDayText` uses it too. Other files repeat the same split. The download command builds a `QDate` from the three parts. Another UI file has its own `DateText` that produces "%1/%2/%3". `DayText` in the base code splits the number again for its "%04d-%02d-%02d" format. None of these copies is wrong on its own, but each one repeats the arithmetic, and nothing outside this file can produce the Japanese form.

My plan is to put a single decomposition in the base date header: a constexpr `CalendarDay` that returns a `std::chrono::year_month_day`, with a comment telling callers to check ok() before using it. `DayText` will use it. For the UI I'll add `DayAsDate` here, which converts that result into a `QDate`, and `JapaneseDayText`, which formats the `QDate`. Both get declared in the header, and the header will include QDate. I'm keeping them public rather than in the anonymous namespace so the download command can use `DayAsDate` and the other file's `DateText` can call `toString("yyyy/M/d")`. I prefer this to giving the UI files their own `QDate` parsing, because then the base code stays the only place the number is taken apart.

One edge case: `DownloadCommand::InitialDay` relies on `QDate::isValid()` to reject a bad day. An impossible date such as month 13 should still give an invalid `QDate` rather than a normalised one. I think it will, since the raw parts go straight into `QDate`, but it needs checking. In `JapaneseDayText`, a bad date produces whatever an invalid `QDate` reports, which is probably not the raw digits. Tests should pin down "2024年4月1日" for 20240401, "2024-04-01" from `DayText`, the "yyyy/M/d" form without leading zeros, and that an invalid day such as 20230229 gives an invalid `QDate`.